While a system development is running on the systems page, only the Elabora button is greyed out. The number group, the insert and load buttons, the list, the Mostra button, the column grid, the combination and reduction selectors and the bar all stay live. A user can change the inputs mid-run, which can leave results that do not match the screen. During a run, only Stop should respond.

Right now `Elabora` sets `m_inCorso`, enables `m_ferma` and disables `m_elabora`, then runs the development. It probably keeps the event loop turning so that Stop is heard, and that same event loop also lets every other control take input. My plan is to freeze all of them for the length of the run. In the constructor I will gather the plain controls into a member vector, `m_durante`: the number group, the insert button, the list, `m_elabora`, `m_mostra`, load and `m_colonne`. I disable that vector at the start of the run, together with `m_combinazione`, `m_riduzioni` and `m_barra`.

Restoring is the subtle part. Those last three probably depend on how many numbers are in play, so I will not blindly re-enable them. I re-enable `m_durante` and then call `ContaNumeriInGioco()`, which probably recomputes their proper state. `AbilitaRisultati(ok && !fermato)` runs after that, so the result-dependent controls, probably including `m_mostra`, get the final say. This needs a check. A test should verify three things: during a run only Stop is enabled; after a normal run, controls match what `ContaNumeriInGioco` and `AbilitaRisultati` would set; after a stopped run, the results controls stay off.